The bitwise float comparison in SameFloat, and the matching round-trip check in the exchange-fields test, compare raw bytes through memcmp on addresses. That works but hides the intent. The comparison should state plainly that it is exact, bit for bit, so that -0 and 0 count as different. It should read as modern C++.

SameFloat currently copies nothing. It memcmps the two floats' storage, which is bitwise equality spelled through pointers and sizeof. The intent is deliberate: a plain a == b would treat -0 and 0 as equal, and that would hide a sign-bit difference between records. Nothing in the code says so, though, and memcmp on float addresses looks like a possible mistake to a reader. Converting each float to a uint32_t with std::bit_cast and comparing the integers gives the same semantics. It also states the width and makes the exactness obvious, so I add a one-line comment about -0 and 0. That needs the bit and cstdint headers. cstring probably stays, since other code may still use it; I still need to check that.

The exchange-fields test does the same memcmp on back and v after ReadNumber. I switch it to the same bit_cast form so the check on -0.0f reading back as -0.0f stays strict. While there, I make the FieldInfo bounds explicit doubles. That probably matches the member type and avoids an implicit float-to-double conversion warning. The options test's index, size_t(k) + 1, is a similar conversion cleanup.